When an operation such as apply is pointed at one part of a split image set, it probably goes ahead and then fails in a way that does not explain itself. It should refuse at once and log a clear reason naming the part and the set size.

This header declares the operations' shared helpers: capture, opening a file for update, and LogImageFieldFailure. Nothing here checks a file's WIM_INFO for a split set, and a single part cannot be used alone. I will add one helper next to LogImageFieldFailure, not a check inside RunApply alone, because other operations that read attributes probably need the same refusal. It takes the info, the caller's own failure line and the image index. If TotalParts is 1 or less, the file counts as whole and it returns false without logging. Otherwise it logs the caller's line with the index. It then logs line 201 with a reason built from IDS_SPLIT_PART, the part number and the total. It sets ERROR_NOT_SUPPORTED and returns true, so the caller only has to return.

The declaration needs WIM_INFO, so the header includes imaging/wimgapi.h. The task-state header now comes from base/ rather than app/, in line with the other moves. RunApply calls the helper with line 167 right after it reads the attributes. Whether other operations should call it still needs a look. A test should pin down three things. A split part gives both log lines and ERROR_NOT_SUPPORTED. A whole file, with TotalParts of 0 or 1, gives no log line and a false result. The index appears in the caller's line.